When a connection gets its database name before it belongs to a session, joining a session leaves that name as it is. Two connections named alike, for example both "MAIN", can then share a name in one session. A name given early should become unique once the connection joins a session, just as it does when it is set afterwards.

Today TDA_Connection::SetSession only calls AddToList for lkConnections on the new session, and only when FHasNilAncestry is false. SetDatabaseName probably makes a name unique only when a session already exists, so a name set earlier escapes that check. The fix is to run the name back through SetDatabaseName once the connection is in the list. I take the current name and clear FDatabaseName first, so the setter sees a real change and does not treat the name as a clash with itself. I do this only after AddToList has run, only when the name is non-empty, and not while csLoading is set. While loading, the streamed names are probably sorted out later, so they should not be renamed partway through.

I reuse the setter rather than copying the uniquing logic into SetSession, so the suffix rule stays in one place. The test gives two owned connections the name MAIN and joins them to one session in turn. It expects A to keep MAIN and B to become MAIN_1, and GetConnectionByName("MAIN_1") to return B.